The progress dialog goes wrong under a window manager. When it is the first dialog of a run, it does not come up centred on its parent and can be shown smaller than it should be. When a longer translation makes it grow, it should stay centred. The Ok and Cancel buttons should also widen with padding for longer translated labels.

Today FitToTexts compares the sizer's CalcMin with the client size and, when the content is larger, calls SetClientSize. It never moves the window, so a centred dialog grows off to the right and downward. A bigger problem is the first showing: the toolkit shows that dialog late, once the window manager has reported the frame extents. The position set earlier is lost, and so is part of the size. So I keep the frame size Create has before it first fits the texts, and add a placing_ state that starts when wxEVT_SHOW reports the dialog as shown. During that state FitToTexts leaves the placeholder size alone. After a show or size event, while placing_ is set and the dialog is shown, PlaceOnParent checks the client width against CalcMin. While it is narrower, the size is still the placeholder, so I wait for a later size event. Once it fits, I clear placing_, reapply the client size and centre the dialog on its parent. I split the max-of-two-sizes logic into FittingClientSize so FitToTexts and PlaceOnParent share it.

A grow while the dialog is shown moves it by half the change in size, which keeps its centre in place. For the buttons, a small factory sizes each button from its label's text extent plus padding, with kButtonSize as the minimum. The tests check two things. The centre stays within a pixel when the German text grows the dialog. Each button is at least 70 by 26 and at least the label width plus 24, in every shipped language.